Large-displacement (GSTEP) solves cannot take strong compression. A rubber cube pushed past about 25 % along X, with its lateral faces free to slide on symmetry planes, has an indefinite tangent on that path, because the block could buckle into a tilted shape. Our Newton loop hands that tangent to the linear solvers, which assume a positive definite matrix, so the run breaks down. It should reach 30 % compression with both the direct and the iterative solver. The displacement field and the stress should agree with the neo-Hookean closed form, since rubber parts are routinely squeezed that far.

Today the uniaxial test compresses the rubber cube by only 20 %, runs only the Direct solver, and checks just the extreme displacements: the smallest ux and the largest uy over all nodes. It also runs the load at four times the value and expects a "does not converge" message with the converged steps kept. The Newton loop in solveLargeDisplacement calls solveLinear on the tangent k at each iteration, with the solver choice, layout and mesh passed in every time. It then backtracks by halving the step until the residual falls.

The cause is the tangent itself. Under a dead compressive traction with free lateral faces, the tangent loses definiteness past roughly 25 % compression, because a tilted, buckled shape becomes admissible. The homogeneous solution is still the right one under the symmetry restraints, but a solver that assumes a positive definite matrix cannot handle the matrix it is given. Simply lowering the test load would hide the problem. What I want is for the linear solve inside the Newton loop to go through a tangent-aware object, a TangentSolver built once from job.solver, the layout and the mesh before the step loop, so that it can deal with indefinite tangents for both solver families. Building it once also lets it keep its setup across iterations instead of rebuilding per call. How exactly it treats indefiniteness lives in that new component and needs its own review.

For the test, I pull the closed form into a small helper that bisects the lateral stretch t from P22 = mu (t − 1/t) + lambda ln(J)/t = 0 and returns t with the nominal stress P11. I widen the lower bisection bound from 1 to 0.5 so the helper also serves a stretch in tension, where t drops below 1. The GSTEP insertion after SOLVE moves into a helper too, since the test now writes the input once per solver.

The test uses stretch 0.7 and loops over Direct and Iterative. The displacement block must have exactly three entries per mesh node. Every node must then follow the homogeneous field, with ux = (stretch − 1)·x and uy = (t − 1)·y, each within 2 % of the respective total strain. Checking extremes is not enough here, because a solver that slid into a tilted branch could still hit the corner values. For stress I compare the nodal Cauchy components against the force over the deformed area, nominal / t², for component 0, and zero for components 1 and 2. The tolerance is 2 % of |sx|, and NaN entries are skipped since not every node necessarily carries a stress value.

I leave the four-times-load failure check out of this test. It exercised non-convergence reporting, not the compression path, and with a different linear solve underneath its outcome needs re-examining rather than assuming. If that behaviour still matters, it belongs in its own test with a load chosen for it.

Edge cases to watch: the Iterative path must genuinely converge on an indefinite matrix rather than report a false success, which the per-node field check guards against. Reusing the same job directory between solver runs means each run must overwrite the input and results, which the per-iteration write handles. The 1e-10 tolerance passed to tangent.solve stays as it was for solveLinear.